The benchmarks time copies against `cp -a` alone, yet our copy reports its end only once the files are on disk. That makes `cp` look faster than it is. They also never time what "Copy All Files" does with a volume whose files all sit at its top level, as on a camera card or a music stick.

I want a copy benchmark of such a volume, with 10,000 small files at its root, compared against `cp -a` plus the flush of its copy to disk. I also want the existing checked-one-by-one copy timed the same way, so the numbers compare like with like.

Today `copyVsCp` runs our engine into a fresh folder under /Volumes/Dest and then runs `cp -a` into another. It times the tool with `timeTool` and calls `flushWrites()` before each run. Our side only counts as finished at the copy's last report, and that report comes once the copy is on its disk. `cp -a` returns as soon as its writes are in the page cache. With small files the cost of pushing them to disk is a large share of the work, so every copy pairing so far has been lopsided in `cp`'s favour. The only copy shape is also `kSmall`, which is 10,000 files spread over 100 folders, each file checked one by one. Nothing covers "Copy All Files" of a volume root, where the roots come from the top-level listing itself.

For the fairness problem I give `copyVsCp` a trailing `sync` flag that defaults to false. When it is set, I add the time of `sync -f` on the host path of `cp`'s copy to `cp`'s time. `-f` flushes the file system holding that path rather than every mounted one, which is the closest match to what our engine waits for. I considered adding `sync` to every existing copy pairing, but that would change numbers people already compare over time. With the default at false, the present `CopyVsCp` benchmarks keep their meaning. I also extend the comment above `copyVsCp` to say why the sync is there.

For the missing shape I add `kRoot`, "/Volumes/Root", to the shapes `makeShape` knows. It holds 10,000 files named f0.txt upward at the top level, with sizes drawn as 1024 plus `random() % 7168` bytes from the same `block` the other shapes use. That keeps it comparable to `kSmall` in total size but without folders. The header comment and the shape list need the new shape in their prose.

The roots have to be what the screen would copy. I add a `listedRoots` helper that runs the real top-level listing: `EumeRoot::eumeAllRootFileNodeWithRootArr` into a shared list, waited on through `timeJob` with a `ScanEnd` delegate, then `platform::waitForGlobalQueue(kUntilIdle)` so no background work from the listing bleeds into the copy's timing. The nodes that come back should already be checked, since that is what "Copy All Files" copies. This is probably worth a glance at the scanner before relying on it. The listing happens in the benchmark's lambda, before `copyVsCp` starts timing, just as `checkedOneByOne` is built before the copy for `kSmall`.

I register two pairings, each with 8 repetitions like the existing copy benchmark. `CopyVsCpAndSync/10000FilesAtTheRoot` copies `kRoot` from its listed roots. `CopyVsCpAndSync/10000FilesCheckedOneByOne` repeats the `kSmall` copy with the sync on, so the nested case can be read against the flat one under the same rules. Both keep their copies until the end (`keep` true), because deleting between runs would time inode reuse instead.

Edge cases to watch: `sync -f` needs a `sync` that knows that flag, which the environment probably has since the benchmarks already lean on /proc. Its time must be added only to `cp`'s side, never twice. The new benchmark should show that our copy of 10,000 root-level files lands within reach of `cp -a` plus sync. The existing unsynced pairing must keep reporting as before.